When a long list of individual files is passed to the batch tool, the source list still stores one empty subfolder path per file. The driver later notices that all of them are empty and throws them away. That means a large vector gets built only to be discarded. The source list should stay compact from the start: no per-file subfolder entries while every file goes straight to the output folder.

Right now `add_source` pushes an empty path into `subfolders` for every plain file argument. `FolderWalk` also pushes `place` for each file it finds, so `subfolders` always matches `files` in length. The batch driver's `collect_sources` then checks whether every entry is empty, clears the vector and shrinks it. The peak memory is still paid, though, and the rule lives far from the code that fills the list. I want the invariant held where files are added: `subfolders` is either empty, meaning everything goes to the output folder, or has one entry per file. A small helper does this. It appends only the file while no subfolder has been needed yet. The first time a non-empty subfolder arrives, it resizes `subfolders` to the current file count, which fills in empty paths for the earlier files, and then appends. After that it always appends.

Both the walk and `add_source` go through this helper. The `SourceList` comment needs rewriting to state the new meaning. The cleanup and the `<algorithm>` include in the driver can go. Whatever reads `subfolders` probably already treats an empty vector as "output folder", since the driver produced that state before, but it still needs a look.

Tests should cover plain files only, where `subfolders` stays empty. They should also cover a file added before a folder's files, where earlier rows get empty entries and the lengths match. Finally, they should cover a plain file added after a folder, which must still get its own empty entry.